The parameter callbacks for list controls, sliders and switches each take their own widget type. So a callback can only run when a live control exists, and the same fix-up logic has to be written three ways. Each control also converts its own value to and from the host's normalized range, and sets it through the user-edit path, which marks the patch modified. I want one callback form shared by all three kinds that works on the parameter's value and address. The host side should get enough of a description of each parameter to do the conversion itself, and controls should only show the value they are given.

Right now XParamCombo::GetParam reads the list field and then hands the whole combo to OnGetParam, which may change Value directly. SetParam writes the field and hands the combo to OnSetParam. UpdateValue also fires OnValueChange before it stores the value. For the host, HostValue maps Value through ListToHost(ItemCount(), …), and SetHostValue maps back through ListFromHost and calls UpdateValue. That means every host change marks the patch modified. It also means the conversion depends on the combo being there.

I'm moving all three controls to a single TParamProc that takes a TParamCall built by ParamCallOf(*this, Value). For the combo, GetParam reads the possibly adjusted result back through call.Number(), and SetParam just passes the written value on. The slider's SetParam also takes back a Retaken value, but the combo does not need that. I'm dropping OnValueChange, and the slider's OnSetComboParam goes with it. I'm not keeping a per-widget hook next to the shared one, because that would bring back the coupling to the widget. Host conversion is replaced by HostSpec, which gives the list type, the items, Param, ii, jj, Tag, and the OnSetParam callback. TakeHostValue only stores the value, clears unknown_field_, and calls ShowValue. It does not mark the patch or call SetParam.

The setup helpers and every callbacks:: function need their new signatures. The host-side code that used to call HostValue and SetHostValue also needs a look. Tests should check four things: a get-callback that changes the number is reflected in Value, a set-callback sees the written value, TakeHostValue updates the display without marking the patch modified, and HostSpec carries the address fields and the set callback.